The set of day predicates still includes one that reports whether a date falls in the first seven days of Khanukka. Nothing appears to need it anymore, and it adds an entry that readers must keep in sync with the other festival predicates. It should go, leaving the remaining predicates unchanged.

Right now `khanukka_seven` takes an `AbsoluteDay`, looks up `KhanukkaOf(HebrewYearOf(x))`, asks for `DayOf(x)`, and flags days 1 through 7. It sits between `fast_day` and `isru_khag` in both the declarations and the definitions. I believe it has no remaining callers, so I am deleting the declaration and the definition together rather than keeping a predicate nobody evaluates. I could instead fold it into the `AnyFestivalOn` style that its neighbours use, but that only makes sense if something still needs the answer.

Before deleting, I still need to search the whole project for references. Name-based dispatch tables, rule files or documentation might name the predicate as text, and a compile would not catch those. If the search turns up nothing, the other predicates stay exactly as they are. The build succeeding, with no test referring to the name, is the main check. No new behaviour needs a test.